The sample generator and the GUI test fixture each carry their own copy of the code that gives a new document the default pens of a started program. Without those pens a written project is drawn in black. There should be one shared way to do this, so the two cannot drift apart.

Today the make_sample main and the board fixture in a GUI test each repeat the same steps. They fill doc->pens.screen from doc_monitor_pen_colours_defaults. They get the widths from doc_plot_pens_defaults into doc->pens.widths from index 1, and the print colours into a local 20×3 array. Then they copy that array into pens.print and pens.print_edited for pens 1 through 20, shifting the index by one. The kitchen model header already holds the kitchen's shared helpers, such as the pen-to-layer mapping, and the test includes it. So I am putting one inline default_pens(Document*) there and including model/pens.h. I am not adding a per-fixture helper.

The off-by-one is the edge case to keep exactly as it is. Widths start at &widths[1], and print[pen] takes print[pen - 1], so pens are numbered from one. Both callers become one-line calls. The GUI tests are also gaining a shared settle/grab header, which is a separate cleanup. A test should check that a built sample, once reopened, has print colours that are not all zero for pens 1–20, and that pens.print matches pens.print_edited.